The synth setup header carries the sample rate, stereo channel count, driver period and 16-bit PCM conversion alongside the FluidSynth setup it is about. Code that only needs the sample format has to pull in the synth's FluidSynth declarations too. The sample format should be includable on its own.

Right now the header that declares new_music_settings and the FluidSynth type aliases also defines kSampleRate, kStereo, kPeriodFrames, kPcmScale and the inline to_pcm, which clamps a scaled, rounded float to INT16_MIN..INT16_MAX. It includes algorithm, cmath and cstdint only for that conversion. Some sources include synth_setup.h just to get these constants, so they depend on synth setup without using it. I'm moving the constants and to_pcm, with their comments and those three includes, into a header of their own under platform/music. Only atomic, string and vector stay here. Nothing about them changes, including the period comment.

Every file that uses the constants has to include the new header. Where the sample format was all a file needed from synth_setup.h, the new include replaces it. Files that also need the synth setup get the new include alongside the old one. Each remaining user of synth_setup.h still needs a look, in case it relied on algorithm, cmath or cstdint coming in through it. A build is the real test. A small check that to_pcm still clamps at both ends and rounds the same way would cover the move.